There is no exported way for callers of the library's flat C API to get a fresh, empty general-purpose property bag. Callers that only need a standalone bag to fill and pass around cannot obtain one without going through some larger object. We want a plain exported entry point that hands back a new, empty property bag, usable both by linking directly and by loading the library dynamically.

This header declares the library's exported flat functions, such as PLConvertDataToHex and PLConvertHexToData. Each one has a matching PFN_ typedef so a consumer can look it up dynamically instead of linking against it. The header already pulls in datetime, error, module, stream and types, but not the property bag interface. Nothing here lets a caller create a bare IPLPropertyBag. I want to follow the existing pattern rather than invent a factory object or a new module-level interface. That means a KDTRACE_API function that returns an HRESULT and writes an IPLPropertyBag** out parameter, plus a PFN_PLCreatePropertyBag typedef next to the others, so both linking styles keep working the same way.

Because the signature names IPLPropertyBag, the header has to include kdtrace/propertybag.h. I'm placing that include alphabetically among the others. The definition still needs to be written in the implementation file and added to whatever export list or .def file the library uses; that needs a look. The implementation should return an error on a null out pointer and hand back a bag with one reference. A test should check several things: a successful call yields a non-null bag, the new bag holds no properties, and separate calls return separate bags. It should also check that a null argument fails instead of crashing.